The topology queries in the header are documented as needing live, fully linked elements, apart from the two shell queries. Callers that hold NULL pointers or elements fresh from the makers, or linked only part of the way, cannot tell whether a query on them is allowed. The documented contract should say plainly what these queries answer for such inputs, so callers can rely on it.

Today the comment above WlzGMVertexCommonEdge, WlzGMVertexGetShell and WlzGMEdgeGetShell says that queries answer NULL for what they cannot find. It also says that all of them except the two shell queries, like the ring edits, need live, fully linked elements. That leaves NULL arguments and half-built elements undefined for callers. I want the contract to say the queries also answer NULL for NULL arguments and for elements not linked yet. That covers a vertex with no disk or whose uses start no edge use, and an edge with no use or whose use has no loop. The ring edits keep the stricter requirement.

The query bodies probably need a check to confirm they guard each link before following it; I can't promise this from the comment alone. The test should build each partial case from the makers (WlzGMModelNewVertex, NewDiskT, NewVertexT, NewEdge, NewEdgeT). It should check NULL from both argument orders, and that WlzGMEdgeCommonVertexGetDiskTs leaves its out-parameters untouched on failure. It should also confirm a linked vertex and edge still report the same shell.